On first run the program copies a single sample project into the user's documents folder. The sample's system folders and its support contact are named in one fixed language, so Russian users start out with English names. The first project should come in the language the user has chosen.

Today CheckFirstRun always copies ProgramFolder() + "Documents" into v.documentsFolder. It counts the copy as done when the documents folder resolves to that same folder, which happens when there is no usable home. The sample generator can now write a sample per language, with the system folders and the support contact named from the loaded language. So the copy source has to follow the CurrentLanguage value in the OPTIONS section of Settings.ini. I am putting that choice in a small helper, FirstRunSampleFolder, that takes the language name. Keeping it out of this file lets it be tested on its own, and it can probably fall back to the shipped folder when there is no per-language sample.

The identity check must still compare against the shipped Documents folder and not against the per-language source. When there is no home, documentsFolder is the shipped folder itself, and copying a language sample on top of it would clobber it. Portable mode still returns early. Tests should pin three things: an empty or unknown language falls back to the shipped folder, a known language picks its own sample, and the no-home case still counts as copied without copying anything.